The instruction codes for labels and assignments are defined privately in the describer, and the "class assignment" form is written as a bare 1 in more than one place. These values need one shared definition, checked against the keyword numbering, so the two never drift apart.

Right now the describer keeps its own file-local kOpLabel (254) and kOpAssign (255). It also checks `ins.variant == 1` to spot a class assignment. The executor's assign_general tests the same bare 1 before it calls assign_class. Nothing ties these numbers to each other or to the keyword table. If someone renumbers statements so they reach 254, or changes the class-assignment variant in one place only, the describer and the executor will quietly disagree.

I plan to drop the local constants and use a shared definition of kOpLabel and kOpAssign. The class-assignment variant gets a name, VW_CLASSASSIGN, and both the describer and assign_general use it. That header is probably core/units/code_forms.h, and the describer will need to include it. The keyword definitions will gain static_asserts: that kOpLabel lies above kKwStatementMax, and that the keyword-numbered forms (ND_KEYPART, VW_NOHINT, VW_HINT) match ST_KEY, ST_NOHINT and ST_HINT. A test should check that a class assignment still describes as "[a] = [b]", and that labels still render as "Label $name".